Each loaded file or folder is one node in the tree, and every node stores several path and message strings that are empty for most items until a task runs. On a large tree this wastes a lot of memory. Nodes should get smaller while every field reads exactly as before, including in history copies.

In the renamer's PrepareOne, the previous path comes from FPrevPathList in rename mode, from item->FUndoPath in undo mode, and otherwise from item->FRedoPath. The result is passed as a QString to MakeHistoryCopy. The node's rarely used texts are becoming TRareText, which costs one pointer while empty. So FUndoPath and FRedoPath are no longer QStrings, and the conditional expression mixes a QString branch with TRareText branches. Calling get() on both item branches gives one common QString type. I prefer that to an implicit conversion, which would make the ternary ambiguous or lean on conversion rules.

Other call sites that treat these fields as QStrings still need a look. Some probably switch to operator->, as the root lookup does with FCurrPath->compare. Tests should check that history copies keep FPrevName, FUndoPath, FRedoPath, FPrevPath and FFailureMsg. They should also check that changing a copy's text leaves the original alone, and that undo and redo prepare the same previous path as before.